The arming-diagram code in this file, `AllLoopsArmingCase` and `TDrawForm::AllLoopsArming`, currently sits in the global namespace. Other units that define similarly named helpers or form types can collide with it at link time, or confuse lookup. These definitions should live in the relay-set's own scope so they no longer pollute the global namespace.

Right now the file includes "configurator/Drawing.h" and then defines the free function `AllLoopsArmingCase(const TDiagramInputs&)` and the member `TDrawForm::AllLoopsArming` at global scope. A free function with such a generic name is an easy collision point as more relay-set variants are added. I'm wrapping everything after the include in a `relset47x` namespace, with a closing comment at the end of the file. I'm leaving the include outside so that the header's declarations are not pulled into the namespace.

The catch is that an out-of-class definition of `TDrawForm::AllLoopsArming` inside `relset47x` only compiles if `TDrawForm` is declared in that namespace as well. So the declarations in the drawing header probably need the same wrapping, or need to be qualified to match, and I still need to check that. Callers of `AllLoopsArmingCase` will need qualifying or a using-declaration. A clean build that links, with the diagram output unchanged, is the main thing to confirm.